Filling the mirrored padding around a picture is slow because copyMirroredBlock copies every pixel one at a time with a separate 4-byte memcpy, even where a whole row of the block is just a straight run of source pixels or the same run reversed. For movies this padding is rebuilt on every frame, so the per-texel copy shows up as a real cost. I want these common blocks filled much faster, using vector instructions where the platform has them. The output has to stay byte-for-byte identical for every block shape and position, including irregular ones.

Today copyMirroredBlock walks each output row and, for every column, looks up columns[x + i] and memcpys one 4-byte pixel from the source row picked by rows[y + j]. That is correct but does no batching. In a mirror map, neighbouring entries step by -1, 0 or +1. So if the first and last column of a block lie exactly width - 1 apart, every step in between must be +1, and the row is one contiguous run. If they lie 1 - width apart, every step is -1 and the row is that run reversed. This is what happens in the blocks next to the picture. The test is column-only, so I can work it out once per block, before the row loop, and not once per row.

For the ascending case a single memcpy of width * 4 bytes is enough. For the descending case I'll add a small helper in an anonymous namespace. It takes a pointer to the rightmost source pixel, which is column[0] in a reversed run, and writes count pixels backwards from it. Under __SSE2__ it loads four pixels unaligned, reverses them with _mm_shuffle_epi32 using 0x1B, and stores them; a scalar tail handles what is left. Each load starts (i + 3) pixels back, and i + 4 <= count bounds it, so the load never reaches before last - (count - 1). Any other shape, such as a block that straddles the edge where the map turns, stays on the per-texel path. I'll write that path with out + i * kPixel and advance out once per row in the loop header, so all three branches share the same stride.

Edge cases: a width of 0 or less has to return early, because computing the span reads column[width - 1]. With width 1 the span is 0, so the row counts as ascending, which is fine. A test should compare every branch against a plain per-texel reference. It should cover blocks on both sides of the picture, blocks that cross the turn of the map, and widths that are not multiples of four so the scalar tail runs. Non-SSE2 builds should also be checked.